Cabinet archives opened in a panel cannot lose entries the way other writable archives can. Pressing Del on an entry inside a .cab, or moving an entry out of it with F6, should work: Del asks once for confirmation and removes the chosen entry, and a move copies the entry into the other panel's folder and then removes it from the cabinet. Everything else the cabinet holds, including folders and what is nested in them, must come through intact. This matters so cabinets behave like the other archive kinds that support deleting and moving out.

A cabinet cannot be edited in place. The only way to drop entries is to write a new cabinet that holds everything except them. The cabinet writer is already in use for packing, and the writer tests expect the new archive to be written beside the old one, with the old one stepping aside only once the new one is whole. So I route Del and move-out for cabinets through a rewrite: read what stays, repack it with the cabinet writer, and put the result in place of the old file. I don't try to patch the file's structure directly; that would be fragile and would skip the full-disk protection the replace path already gives. For the move, the entries have to reach the other panel's folder first. Only what was actually written there is dropped from the cabinet, so a failed extract loses nothing.

The commands also have to be enabled. The main menu items 1003 and 1002 must not be grayed when the open archive is a cabinet. Del should show the usual confirmation (message 10803) once. A move out should finish without any message box.

The test builds data.cab with a.txt and a docs folder, opens it at the root and checks that both menu items are enabled. It answers yes and presses Del, then checks that exactly one box appeared with text 10803. On reopening, a.txt must be gone and docs still there. It then opens docs, picks note.vlm and presses F6. It checks that no box was shown and that the other panel holds note.vlm with the text "a note". After reopening, docs must no longer list note.vlm but must still list b.bin and the sub folder, so a rewrite that flattens or drops nested folders fails the test.